Decoding video costs far more CPU than it should when the source is large and the picture the engine needs is small. Every frame is converted to the engine's pixel format at full resolution and only then scaled down, so a high-resolution file or camera pays for a full-size colour conversion that is mostly thrown away. The pipeline should shrink frames first, in whatever format the source delivers, and convert only the small result. The frames the engine receives must stay the same: same format, still fully opaque. Sources with dynamic pads, such as decoders, must keep working.

Right now `build` creates the source element and then a fixed chain of videoconvert, videoscale, capsfilter and appsink. That chain is linked in that order, and then either the source is linked to the converter directly or, for sources with dynamic pads, `on_pad_added` links the first video pad to the converter's sink pad. Because the converter sits ahead of the scaler, the conversion to the engine's format runs on every full-size frame. The scaler then works on already-converted pixels. For large sources this is the expensive step, and it is wasted work whenever the output is much smaller.

I want the scale to come first and the conversion after it, on the small picture. I cannot simply drop the converter in front of the scaler, because videoscale probably does not accept every format a source or decoder can produce. Without something in front of it, negotiation could fail for such a source. So I keep a converter ahead of the scaler and add a second one after it. A videoconvert left free to pass the format through should do no work when the scaler can take the source's format, and it converts only when the scaler cannot. The second converter, before the capsfilter, does the real conversion into what the capsfilter asks for.

While reordering, I also split the tail into its own `add_tail(Pace)`. It builds, configures and links entry converter, scaler, converter, capsfilter and sink, and it returns the first element or null on failure. `build` then only has to add the head and connect it to whatever `add_tail` returns, directly or through the pad-added callback. I add the head to the bin before building the tail, as it was added before, so the pipeline still owns it on every failure path. The callback's user data becomes the tail's entry element, so I rename its parameter from `convert` to `tail`. The declaration in the header needs the new private method and the renamed parameter. The sink settings, the opaque-alpha handling and the pacing logic stay as they are, just inside the new function.

A test should confirm that the delivered frames keep their size and format and stay opaque for both a static-pad source and a decoding source. It should also check that a source whose native format videoscale cannot handle still negotiates. It would also help to check that a large source scaled down gives frames of the requested small size, and that build still fails cleanly when an element cannot be created.